Scanning for games runs two listing jobs one after the other, and each one waits for the job to finish and then pauses a tenth of a second more to keep the splash window drawn. That pause adds dead time to every scan. The pause should overlap the job's run, so a quick job costs no extra time, while a failed job is still reported.

Today runListingJob starts the batch job, calls jobs.waitUntilEnded on the task, and only after that, further down, pauses 0.1 seconds so the splash window stays drawn. The two are serial, so a short job still costs a full tenth of a second on top. I want to call jobs.pause(0.1) right after jobs.start and then wait, returning the waitUntilEnded result directly. The pause then runs while the job works. The problem is that a job can end during the pause. The old ProcessJobs only recorded a failure through a pointer that the waiter set, so a job that ended before the wait was called lost its outcome, and a task missing from running_ returned nothing.

So ProcessJobs has to keep the failure of each job started without reportErrors in a map keyed by task when jobEnded runs. waitUntilEnded then loops only if the job is still running, and afterwards takes and erases that entry. A job started with reportErrors now leaves nothing for the caller, and the interface comment says so. The fake platform keeps the last silent failure until it is asked for. The scan test should fix the new order: start, pause, then wait. The jobs test should check that a silent job's failure survives when the caller waits only after the job has ended.